Printing non-ASCII text, such as long runs of CJK, is noticeably slower than it should be. Every such character takes the general printing path and triggers a grapheme-break computation, even though a character of nonzero width can never combine with the one before it. I want throughput for ordinary non-ASCII output to go up without any change in results. A combining mark or zero-width joiner that follows text of any length must still attach to that text's last character, and sequences that depend on earlier characters must still be judged correctly.

Today `Vt::is_combining` calls `grapheme_break(last_code_point_, ch, grapheme_state_)` for every character once there is a previous code point, and only afterwards looks at the width: `!boundary && width == 0`. The comment explains why. utf8proc's break state has to follow every character, because whether a later zero-width character joins depends on what came before, as with joiner sequences. Even when the answer is cached in `grapheme_answers`, each call still costs a slot computation and a comparison. After that, `print_code_point` always goes through `print_character`.

I can't simply skip the question for characters with nonzero width, since that would leave the state stale. I also can't reset the state at those characters, because that would change how a following mark or joiner is judged. Only a width-0 character ever needs the answer, though. So I'll record the (previous, current) pair in a small fixed array, `deferred_breaks_`, which holds 32 entries, together with a count. A new `settle_grapheme_state` replays those pairs through `grapheme_break` in order, exactly as if each had been asked at its own character. It runs before a width-0 character is asked, and also whenever the array is full, which keeps memory bounded. The result of `is_combining` is unchanged: nonzero width already meant false, and the first branch based on `is_combining_block` stays as it is.

Controls and ASCII runs already start the state fresh by zeroing `last_code_point_` or setting it, and by clearing `grapheme_state_`. At those points the pending questions become meaningless and have to be dropped with the state. I'll fold the three places that do this (`end_text`, `print_plain_char`, `print_plain_run`) into a single `reset_grapheme_state(last)` that also clears the count, so none of them can forget the queue.

The second cost is `print_character`. For the usual case I'll add `append_character`, which repeats its steps for a character landing at the end of its line. It applies only when there is no pending wrap, no insert mode, the link detector ignores the character, the width is 1 or 2 and fits, the row exists, there is no overhang, the cursor sits exactly at `cells.size()`, and the capacity already has room so this path never grows storage. In that case it pushes the cell and a `VT_WIDE_CHAR_TAIL` for wide characters, marks damage, sets `changed_`, records the last character, advances the column (setting `wrap_pending_` at the edge), and updates `last_code_point_` and the repaint flag. It deliberately does not reset the grapheme state. Otherwise it returns false and `print_character` handles the character. I still need to check that `print_character` performs exactly these steps for this case, so the two paths stay equivalent. Alongside this, the parser can decode consecutive multibyte sequences in one inner loop instead of going back through the state test for each one. I also need to declare the new members in the header. I'll split two long lines in `fill` and `grapheme_break` for readability, with no change in behaviour.

The dangerous edges are the queue boundaries. A run shorter than the queue, exactly 31 or 32 entries, 33, and a much longer run all have to settle correctly. A second run after a mark must not be polluted by earlier questions.

A test should feed `count` copies of U+4E00 for counts 1, 31, 32, 33 and 90. It should follow them with U+0301 and U+200D, then the same text again. It should check that both marks sit on the cell at `2*(count-1)` and that the cell two columns on holds U+4E00. Finally it should feed another U+0301 and check that it joins the cell at `4*count-2`.